When an add-in call hangs and the calling thread never looks at its messages, the guard's watcher keeps posting a wake-up message to it on every tick once the answer time is exceeded. These pile up in the thread's queue without limit. The guard should still wake COM's wait, but with at most one such message outstanding at a time.

Today Watch() posts WM_NULL to caller_ on every tick once GetTickCount() - started_ reaches times_.answerMilliseconds. That exists because COM consults the message filter only when a message arrives, and timers do not count. But if the call is stuck somewhere that never pumps messages, every tick adds another WM_NULL, so the queue grows for as long as the hang lasts. I want a single outstanding nudge. An atomic flag, nudged_, next to caller_, does this. The watcher posts only when exchange(true) returns false, so the check and the set are one step. PendingMessage() clears the flag, since reaching it means COM has looked at a message, and the next tick may post again.

CallStarted() also resets the flag, so a new call is never blocked by a stale one. The flag has to be atomic because the watcher thread and the caller thread both touch it. A test should hang a call on a thread that does not pump and check that at most one WM_NULL is queued. It should also check that a call that does pump still gets nudged and reaches PendingMessage() repeatedly.